When a recovery's destination is too small, the command-line tool has nothing useful to say about it. A recovery refused up front for lack of space should be reported plainly: how many bytes are needed, how many are free, and that nothing was written. A recovery that fills the destination partway should end as stopped, with a list of every file left unwritten.

PrintReport picks a heading from Succeeded(), stopped and whether only damaged files remain. It then prints the written, partial and failure counts, and the file cut short when the user stopped. The report now has to carry two space cases. The first is refusedForSpace, carrying bytesNeeded and bytesAvailable, where nothing was attempted. The second is destinationFull, carrying notWritten paths, where writing began and ran out of room. A refused recovery has no meaningful counts or failures. So I return early after a single stderr line giving both byte figures, cast to unsigned long long for %llu. That way the usual "files written: 0 of N" block doesn't suggest a failed attempt. The GUI path loops back to the folder chooser on refusedForSpace. The CLI just reports and leaves re-running to the user.

A full destination is closest to a stop, so it takes the same "恢复终止" heading rather than the failure heading. Otherwise the onlyDamaged branch could misleadingly say the run merely damaged some files. After the partial-file note I print a count and each notWritten path to stdout, plus a stderr summary of filesWritten against notWritten.size(). Tests should cover three things: a refused report prints only the space message, a full destination lists every unwritten path under the stopped heading, and ordinary reports are unchanged. I should probably also check how the exit code treats these two cases.